On a 58 mm receipt roll, a document with large figures comes out badly. Its table is already printed as small as it may go, and the long amounts still leave the names column only a letter or two wide, so words are chopped. Callers that have a narrower way of presenting the same content need the page layout to switch to it in that case. Where the table does fit, as with a month's figures on 58 mm or anything on a 72 mm roll, the document should print as it was filled.

Today `PaginaImpressao::dispor` measures the document and picks a scale clamped between `menorEscalaDe(m)` and 1. It shrinks a table's text where the page is narrow and sets break points. When even the smallest scale is not enough, the table is still laid out at that scale and its columns get squeezed, which on a 58 mm roll breaks words in the name column. `dispor` has no way of knowing that the caller could supply a different, narrower layout. Shrinking further is not allowed, and breaking amounts is what the layout tries to avoid. The fix is to let the caller hand in an optional refill and use it only when the table cannot hold its numbers, headings and short words whole.

I'll add a `std::function` parameter that defaults to empty, so existing callers keep working unchanged. Before laying out, I measure once. If a callback is given and a new check, `cabeAoMenorTamanho`, finds that some table at its smallest scale needs more than `largura / escala`, I call the callback and then measure again. The rest of the layout then works on the refilled content. Turning off undo and measuring have to move ahead of the wrap-option setup so the check happens first. The threshold is `precisa(TAMBEM_CORRENTES, …)`, so cells kept on one line count too.

The test should check both outcomes: whether the callback ran and whether the document text was replaced. A month's figures on 58 mm and large figures on a 72 mm roll must not trigger it. Large figures on 58 mm must trigger it.